The user-rights window handles records its own way, unlike the other record windows. It keeps its own copy of the user list, the ticks and a modified flag. It catches database errors by hand, clamps row moves itself, and has its own save-on-close prompt and exit log entry. Users management and the delivery-note editor are moving to a shared way of doing this, so the rights window will drift from them. It should behave exactly like those windows: the same save, cancel and close prompts, error reporting, navigation and exit logging. Its tick editing and user switching must not change.

Today TFrmUserRight owns its state directly. It holds a UserStore, a QList of UserRow, three RightsTicks and a bool m_modified. Each database touch is wrapped in a try/catch on DbError that calls prompter().error: loading modules, refreshing users, reading one user's rights afresh, saving. Navigation goes through moveUser, which refuses while modified and clamps the row. closeEvent asks a Yes/No/Cancel question, saves if asked, then writes a "退出" log entry under the local kCommandCaption. undo confirms and then re-reads the user. All of this is a private copy of what the other record windows now get from a common controller and helpers, and the user window is changing the same way.

I plan to give the window a UserRightsController member and let it own the users, the ticks and the editing mode. The window stays a view. isModified becomes the controller's isEditing, and ticks(module) forwards to the controller. setModified turns into modeChanged, which runs from the controller's mode listener and also directly at the end of loadUser, because loading a user may not switch modes and the grids and actions still need refreshing. Tick edits, select-all and clear call markEditing instead of setting a flag. save becomes "not modified, or controller save", undo becomes controller cancel followed by redrawing the three trees, and closeEvent defers to CloseRecordWindow. I could have kept the window's own logic and only swapped the storage. But then the close prompt and exit log would still be per-window, which is the drift I want gone. So kCommandCaption leaves this file, and I still need to check that the controller writes the same "用户授权" detail on exit. I also need to check that its cancel still asks "您确定要取消变更吗？" and that its save still skips a window with no current user, because the old save returned early when the code was empty.

Actions get built through the spec form of AddWindowAction, with the handler passed in. That drops the block of connect calls, and shortcuts (Ctrl+S, Escape) sit in the spec. The four move actions come from AddNavigationActions with RecordNavigationSpecs. Before the controller picks a row, the handler pushes the grid's row count and current row into it with setRows, then sets the cell only when rowFor returns one. The clamping now lives in the controller. The move actions also remain disabled while modified in updateActions.

Error handling goes through SafetyNet. refresh uses run's result to bail out the way the old catch-and-return did. If a user's rights can't be read, loadUser falls back to showUser(-1), so the trees show nothing ticked, as the old empty optional did. The currentCellChanged hookup is wrapped with SafetyNet::guarded and reads GridUser->currentRow() itself, so a throw from the slot is reported instead of escaping into Qt.

Edge cases: an empty user list must still disable the trees, select-all and clear. Clicking a tab with no users still informs. The eventFilter and locateUser refusals while editing now depend on the controller's isEditing, so markEditing must flip the mode synchronously. The header also needs updating: drop m_store, m_users, m_ticks, m_modified and moveUser, and include the controller header instead of UserStore.

Tests should pin down several things. Ticking sets isModified and disables both grids and navigation. Cancel restores the stored ticks. Save clears the mode and persists. First, prior, next and last land on rows 0, current−1, current+1 and the last row without leaving the range. Closing while editing prompts and can be refused. A failing read shows empty ticks and does not leave the window in editing mode.